When the inventory report fails to read from the database, the user sees only the raw driver text from the query error, such as a bare SQLite message. The rest of the program is moving to one consistent way of reporting database errors that says what was being attempted. The report should fail in that same way, so users get a clear message no matter where a read breaks.

In TRelatorioInventarios::EscreverAnimais there are three read failure points. The first is the COUNT query on tb_inventarios_animais. The second is the SELECT on view_lista_inventarios_animais. The third is the check of q.lastError() after the row loop. Each one calls Raise(q.lastError().text()). That passes on QSqlError::text() as is, which joins databaseText with the driver text. It also has no fallback if the text is empty. Elsewhere, TdmMain, SqlDataSet, TComandoPreparado and TZeosQuery are all switching to RaiseErroBanco from platform/ErrosBanco.h. Each call gives an action, either a fixed AcaoBanco value such as Ler or Gravar or one derived by AcaoDoComando, so the text-picking lives in one place. Probably the report code still carries its own ad-hoc Raise because it was written apart from those helpers.

I'll include platform/ErrosBanco.h and have all three sites call RaiseErroBanco(q.lastError(), AcaoBanco::Ler). I'll pass the fixed Ler action instead of AcaoDoComando on the SQL, because every statement here is a plain SELECT, so the intent is already known. The check after the loop matters most: a read that breaks partway through now reports the same way as a failed exec. The other Raise calls in this file still need a look to see if any wrap database errors. A test should force a query failure, for example a missing view. It should then check that the raised message is the formatted read error and not the bare driver text.